Calls from the plug-in that return strings spend avoidable time making each string handle. Also, every call made from a call site builds a fresh outcome and throws it away. This is a hot path, and these per-call costs should go. What the calls do and return must stay exactly as it is.

Right now Runtime::newString is defined out of line. It pushes a slot from the strings pool, sets the kind, a refcount of 1 and the encoding, then appends the bytes into the slot, which drain() has left empty but with its room kept. The plug-in calls it for every String it returns, so the call boundary is paid each time. The body is small and already leans on the drain() invariant to append instead of assign. Moving it inline into the struct keeps that logic as it is and lets the call site inline it. I will move the comment with it and drop the old definition.

The same hot path builds a local Outcome in callAt and binaryAt. I will keep an out_ member next to args_ instead. That is sound because no site call starts while another is running. After deliver moves from it, refresh() resets it whenever it isn't pristine. The catch is that fromHost has to detach scalar values so a plain success leaves the value Nil again. Tests should check that repeated string returns, exceptions and errors, and comparison operators all give the same results as before across consecutive calls.